Invalidated windows never get painted. Changing a control's text, resizing a window, or moving the focus marks the area as needing repaint, but the message loop never hands WM_PAINT to anyone. GetMessageA and PeekMessageA should deliver pending paint work the way real Windows does. When a window is destroyed or its thread's queue goes away, its pending repaint should be dropped.

Right now GetMessageA checks the quit flag and then goes straight to due timers, sleeping until the next timer is due. PeekMessageA does the same after the posted queue and the quit check. Nothing in the queue tracks windows that need painting. Other code is starting to call InvalidateRect: the rich edit after EM_REPLACESEL and similar messages, SetWindowPos on a size or frame change, SetFocus, and the controls' ContentChanged. So the queue needs an `updates` record per thread, and both retrieval paths should look at it. I put the paint check just before the timer check in both functions. It honours the hwnd and filter range, and in PeekMessageA it honours `remove`, so PM_NOREMOVE leaves the pending paint where it is.

Stale entries matter. ForgetWindow already removes a dead window's timers under the queue mutex, so I erase the window's update entry there too. QueueHolder's teardown clears posted messages and timers, and it has to clear updates as well, or a dead thread's queue keeps handles alive. `TakePaintMessage` itself, probably living with the paint code, still needs a look.

Tests should pin down several things. After InvalidateRect, GetMessageA returns WM_PAINT for that window. PeekMessageA with PM_NOREMOVE returns it and then returns it again. A filter that excludes WM_PAINT skips it. A destroyed window never yields a paint message.